The DIO test writes its "Write DO…Err!" and "no DI… to read, Err!" lines from string literals typed inline. Whatever reads the trace back to rebuild results keeps its own copy of that text, and the two copies can drift apart without anyone noticing. Every DIO error line the routine writes should come from one shared description of the trace format, the same one the reader parses, so a change to the wording cannot quietly break parsing.

Right now TestOutput logs a failed WriteLevel and a wrong GetDOSta readback with the literal "Write DO%d:%d Err!". It logs a missing paired input with "Write DO%d:%d no DI%d to read, Err!". TestSysOutput does the same with the SDO variant. The trace format header already holds the read-back formats (kDoReadBackFmt, kSdoReadBackFmt) together with their scan strings. These three error lines are missing from it, so the parser would have to copy their wording by hand. I'm adding kDoWriteErrFmt, kDoNoInputFmt and kSdoNoInputFmt to the header next to the read-back formats, and each gets a matching scan string beside it. Then I switch the calls to RTLOG_FMT_FROM with those constants. The serial and USB/TF routines are being moved over the same way, so this file follows that pattern.

The arguments don't change. Both write-error sites still pass k and then either r or p.iLevel. The no-input site still passes k, s and d, and the SDO site passes j, s and d. The emitted text must stay byte-for-byte the same, because existing logs and the readers must still match. A test should format each constant with sample values, compare the result to the old literal, and check that the paired scan string reads the numbers back. I should also check that RTLOG_FMT_FROM still gets printf-style format checking on a constexpr array, because a mismatch between arguments and format would otherwise go unnoticed.